In opening-stock and product import, a row that fails a check (such as a non-numeric quantity or price) does not claim its product code, or its product-and-warehouse pair. A later row with the same code or pair is accepted, imported or posted while the bad row is skipped. When the bad row is later mended and imported again, it is refused as already in the book or already posted, so its data never comes in. A bad row should still mark any later duplicate as a duplicate.

Today checkRows in the opening-stock checks skips the duplicate test for any row where row.ok() is false, so a bad row never enters `seen`. Unique::check likewise inserts into taken_ only when the row is ok. So "P1,一号仓库,三" is flagged only for its quantity, "p1,一号仓库,5" passes, and if the bad rows are skipped the later row posts. Once the first row is fixed it can no longer come in. The fix is to have a bad row still register its key and keep only the empty-code skip in checkRows, and to always insert in Unique::check. Marking the later row instead of reordering keeps the rule "the first row owns the key". The later row then fails with a pointer to the bad row's line number. The person fixes the first row, and the whole file goes in together.

The tests should pin down the case where bookKey matching ignores letter case. For opening stock, the reasons should be exactly the quantity message, then "与第2行是同一仓库的同一商品", then empty for P2, with nothing written to OrderPur. For products, the reasons should be the price message and then "商品编号与第2行重复：b1", with no Fproduct rows. Other callers that rely on ok-only registration probably need a look.